When a user opens a second window with the browser panel on a first run, before the first window is closed, the panel in the second window comes up empty. It should open the start page, just as the first window did.

LoadPages reads the stored pages and trusts the Initialized mark alone. If it is set, it restores the listed URLs and active tab. If not, it opens the start page and writes the mark. The first window writes the mark when it opens, and the list is probably only saved later, when it closes. So a second window sees the mark with no list behind it and restores nothing, which leaves an empty panel.

I need ReadBrowserPages to also report whether a page list was actually saved. Pages are restored only when the mark is set and a list is saved. Otherwise the start page opens, and the mark is written only if it was missing, so a file that is already marked is not written again. A settings file that cannot be written still gives the start page next time. The test table needs a case with only "Initialized=1": it should give the start page with active tab 0. The existing cases with Count present, including Count=0, should keep their restored results.